A request whose HTTP message cannot be built, or whose connection cannot be opened (for example because of a bad URL), currently just logs and goes quiet. Its delegate never hears a finish or a failure, so whoever started it waits forever. Such a run should always end in a failure with its own distinct error code, separate from transport and file errors. That failure should arrive on a later main-thread turn, not from inside start(). A cancel issued before then should remain the run's only outcome. The request should also stay alive until that failure has been delivered.

Today startOnMainThread marks m_hasRun and clears m_outcomeReported, then calls buildRequest. If that returns nothing it logs and returns. If the HTTPTransfer fails to start it resets the connection, logs and calls releaseSelf. In neither path does anything reach the delegate. Also, m_self is only taken after the build succeeds, so in the build-failure path nothing keeps the request alive. I want every run to end in exactly one outcome, so I am adding a "not started" code, 6, next to the existing 1–5, and updating the state diagram in the header.

Reporting the failure synchronously inside start() is the obvious route, but the caller may not have finished wiring itself up yet. So a failOnNextTurn helper posts the failure through dispatchMain, capturing a shared_from_this. I also take m_self before buildRequest, so the request probably survives until the failure's own cleanup releases it. That needs a check. The deferred block only fails if no outcome has been reported and there is no connection. That way a cancel in between, which reports code 3, stays the only outcome, and a restart that did open a connection is not failed by a stale block.

To keep this from regressing I am adding contracts. The destructor asserts that a run either reported an outcome or was cancelled. claimOutcome asserts it is never reached twice. A SequenceChecker pins start and cancel to the main thread. While I'm here, m_fileHandle becomes a kdisk::UniqueFd, so the destructor and removeFileIfExist no longer close it by hand. Tests should cover several cases. A bad URL must deliver code 6 after start() returns, not during it. A cancel before the next turn must yield only code 3. A request dropped by its caller after a failed start must still report.